When saving runs into a full disk or a file-size limit, the error box says only "Stream write error" and does not say why. Users cannot tell a full disk from another failure. A refused file write should report the system's reason after the stream message, the same way failed opens and creates already do.

Today a write that the system refuses in a file stream raises a bare write error with the generic "Stream write error" text. Failed opens and creates already carry the system's reason through their Ex formats, so writes are the odd one out. In the save-text path, AFailedSaveShowsTheErrorBox covers only a save whose target cannot be created. I want a second case in that test where the file opens but the writes are refused. I would rather keep the stream's own message and append the system text than swap in a different message. That keeps the existing prefix that callers and boxes already show. Streams without a file, such as memory streams, have no errno to give, so they should probably keep the plain message.

To run out of room without filling a real disk, I cap the process's file size with a small scoped limit of 4 bytes, so the write fails with EFBIG. The box text should then be exactly "Stream write error. " followed by SysErrorMessage(EFBIG). No "full.txt" should be left behind, which shows the partial file is cleaned up. The limit has to be released when its scope ends so later tests are not affected. I also need cerrno and the limit helper included in this test file.